The voice-call code keeps private copies of two small helpers. One reads an optional JSON field and yields null when the field is absent. The other delivers a message to a connection only if that connection is still live. The same field reader is copied again in the voice-presence code, and the copies could drift apart over time. I want these files to rely on one shared definition of each behaviour. Every voice message must keep exactly the same content and delivery rules, including null for missing fields and silent skipping of connections that are gone.

Right now the voice handling file defines two helpers in its anonymous namespace. The first, value_or_null, calls find_field and returns either the found value or a reference to a function-local static null Json. The second, push_to, looks the connection up in scope.live_connections and calls send_to_connection only when an entry exists. A connection that is not present is skipped without any error. The presence file that builds voiceState and voicePresence messages has its own identical copy of value_or_null, which it uses for the room id and the server id.

The problem is the duplication. Nothing ties the two copies of value_or_null together, and push_to is really a general operation: deliver to a live connection if it is still there. It only happens to take a VoiceScope. I plan to replace both copies with a shared field_or_null, and replace push_to with a push_to_connection that takes the live-connection map directly instead of the whole scope. Passing the map keeps the delivery helper free of any voice types, so other subsystems can probably use it too. Keeping a thin push_to wrapper over it would be the other obvious route. But that wrapper would only rename the map access, so I am calling the shared helper directly at each site: voiceSignal forwarding, voicePrepared, the relay-failure error in finish_relay_access, and the voiceEnded notice in expire_relay_access.

The semantics have to match exactly, and I still need to check the shared helpers against the removed ones. field_or_null has to return a reference that stays valid after the call, as the static null did. voice_signal passes its results straight into json_equal for the publicKey comparison, and voice_join copies the requestId into VoiceJoinStart. A shared helper that returns a temporary by reference would break both. push_to_connection must still treat a missing connection as a quiet no-op. expire_relay_access extracts a participant and then notifies it, and that connection may already have closed. finish_relay_access may likewise run after the socket is gone.

Several edge cases matter. A voiceSignal with no targetSessionId or signature must still carry those keys with null values, not leave them out. The publicKey check must keep treating "absent on both sides" as equal, because both sides become null. voicePrepared with no requestId must still send requestId as null.

The presence code drops its local copy too and switches its two call sites to the shared reader. I also need to confirm that both files include whatever header declares the shared helpers, and that no other translation unit still depends on the removed local names. Some unrelated header include ordering and a constructor line wrap in the limited-body code are being tidied at the same time. Apart from one added include, those are formatting only and have no bearing on voice behaviour.

Tests should fix the observable behaviour in place. A signal forwarded between two participants should carry null for every optional field the sender left out. voicePrepared should echo a missing requestId as null. Sweeping an expired relay participant whose connection has already disconnected should neither throw nor send anything. A voicePresence broadcast should still report serverId and each roomId, with null when the document or room lacks an id.